Files whose timeline track gives the edit rate as 25/1, 24/1, 30/1 or 60/1 are not recognised today, even though they are ordinary 25, 24, 30 and 60 fps files. ffmpeg writes rates this way, for one. The rate table only matches exact pairs such as 25000/1000, so an unmatched file silently keeps whatever cadence the previously loaded file left behind. That leads to wrong counts and refused exports. Edit rates should be recognised by their value, whatever the writer's scaling. A rate with no cadence should be refused with a distinct error and must not inherit the previous file's cadence.

Right now `read_edit_rate` walks the timeline track set. For each edit rate item it stores `editRateNum`/`editRateDen` and calls `rate_code_of`, ignoring its false result. `rate_code_of` compares the pair field by field against a table written as 24000/1000, 25000/1000 and so on, plus the 1001-denominator NTSC rates. So 25/1 never matches, and `rateCode` is never written. The records struct is reused across loads. A 25/1 file opened after a 29.97 file therefore keeps rateCode 6 and is counted at the wrong cadence. The existing test even pins this down as intended ("EditRatesOutsideTheTableLeaveRateCode"), and the peer export test has a branch that expects exports to be refused for the ffmpeg 25 fps file.

The root cause is comparing representations instead of values. I'll compare by cross-multiplication: num × den' = num' × den, in 64 bits so that 32-bit operands cannot overflow. With that, the table can hold the rates in lowest terms (24/1, 25/1, 30/1, 60/1, 24000/1001…), and 25000/1000, 50000/2000 and 48000/2002 all resolve correctly. Reducing by gcd first would also work, but cross-multiplication is simpler and needs no helper. A zero denominator must be rejected up front. Otherwise 0/0 cross-multiplies to 0 == 0 against every row, and the first row would match.

The second part is the stale state. At the start of `read_edit_rate` I reset the num/den to 0 and `rateCode` to 8, a new "no cadence" value just past the table's 0..7. That way every early return (missing track, damaged item) leaves nothing from the previous file. After the walk, and after the truncation check, I look the stored rate up once. If there is no match, the function returns a new code 410 and sets rateCode to 8. That covers 50/1, 12/1, 24/1001, 0/1, x/0, and a track with no 0x4B01 item at all, which leaves 0/0. If the item repeats, the last one wins, as before. The header comment listing the codes needs a 410 entry saying what the fields hold.

Elsewhere, the UI or error-message mapping probably needs a text for 410 that names the rate; that still needs a look. The peer export test can drop its refusal branch, assert the rate code directly, and gain 24 and 30 fps ffmpeg cases.

Tests should check that every scaling of each table rate yields the right code, starting from a stale rateCode 6. They should also check that each cadence-less rate, loaded after a real 29.97 file, returns 410 with rateCode 8 and the raw num/den preserved. A track lacking the edit rate item should give 410 as well.